The trip odometer, tank minder and simple gauges decide whether to repaint by comparing raw numbers. Raw numbers change on almost every tick even when the displayed text stays the same, so panels repaint more than needed. Panels should repaint only when the text they show changes.

Today OdometerTrip::ShouldRepaint repaints unless dMiles, dHours and dGallons exactly equal the values at the last repaint. NeverPainted fills a panel's last-painted values with -1 so that the first tick repaints. TankTrip uses the same pattern over range, MPG, gallons left and bHasEconomy. SimpleGaugeLayout compares float readings and always repaints for cruise status. Because the checks are exact comparisons of doubles, a tiny change in mileage causes a repaint while the rounded "%.1f" text looks the same. The check also has to list the right fields by hand. Comparing the rendered items avoids both problems, because the panel can hold the items its last paint drew. VOdometer therefore keeps an optional vector of TripItem, empty before the first paint, which replaces the -1 sentinel.

So I'm removing NeverPainted and ShouldRepaint from the odometer and the tank, and ShouldRepaint from the simple gauge. I'm also trimming the header comments that mention the repaint rule. The panel classes, including the tank and gauge panels, probably need their own timers reworked, and I still have to check those. The tank test that relied on ShouldRepaint now checks that the Items differ when the economy appears. A test for the panels should pin down that an unchanged rounded text doesn't repaint and that the first tick does.